Search should not misbehave when the user navigates away or the app state goes away mid-search. Today a debounced search can still run after navigation has cleared the search box. A search can also resume and touch state after that state has been destroyed. Both cases need to be handled cleanly.

runSearch is a coroutine started after a debounce. It bumps m_searchRuns, notifies, awaits searchTree(text), and then decrements the counter and filters the results against the current query. There are two holes. First, if navigation clears the box while the debounce is pending, the run still starts a tree search for a text nobody wants and briefly shows the searching state. Second, nothing guards the resume after the co_await. If the AppState is destroyed while searchTree is in flight, perhaps because logout or destruction aborts the HTTP replies and resumes the coroutine, the code decrements a member of a dead object.

I bail out at entry when text differs from m_query. I take a QPointer to this before awaiting and return right after resuming if it is null. This matches the QPointer guard I am adding to login, and it is lighter than tracking a generation counter for search. The catch path already clears the results and reaches the same guard.

A test should destroy the state during a slow search. It should also cancel via navigation before the debounce fires and check that no extra search run happens.